The recurrence store header has several declarations that run past the line width the rest of the codebase keeps to. ReadRecurrence and ReadException, for example, carry long parameter lists on one or two overlong lines. The neighbouring recurrence sources and headers have the same problem. This makes them awkward to read side by side, and it leaves noise for whoever next runs the formatter over these files. I want these declarations laid out the way the project's formatting style expects, with no change to signatures, default arguments or behaviour, so later edits show only real changes.

Today the header declares WriteRecurrenceValues, LoadFromMessage, WriteToMessage, ReadRecurrence and ReadException with parameter lists packed onto lines that are clearly longer than the rest of the file. WriteRecurrenceValues sits entirely on one line, and LoadFromMessage's default time-zone argument pushes its line well out. ReadRecurrence and ReadException break after the third parameter, but their first line still overruns. The doc comments above them are already wrapped short, so the declarations are the odd ones out. The limit is probably around 100 columns, judging by where the existing comments stop, but I should check the project's formatter settings rather than assume.

Nothing here is a behavioural problem. The layout just differs from what the formatter would produce. The cleanest fix is to reflow each declaration so the parameters pack up to the limit and continuation lines align under the opening parenthesis. I won't move every parameter onto its own line: the header doesn't use that style anywhere, and it would make the short declarations look inconsistent. For ReadRecurrence and ReadException, the break moves so the children literals and the zone default share the second line.

The main risk is touching anything semantic while reflowing. Every default argument has to survive byte-for-byte: the ServerTimeZone() defaults on zone, and zoneStruct = nullptr on WriteToMessage. Parameter names and types must stay identical too, so the declarations still match their definitions.

The matching definitions in the implementation file should get the same treatment, and so should the other recurrence headers. ApplyRecurrenceElements, ApplyExceptionElements, PatternFromStoreValues, and the long comment on StoreValuesFromPattern have the same overlong lines. The formatter would probably also reorder the system includes ahead of the project includes and realign the trailing "common set" comments on the property-id constants. I'll let those go in together so the files come out clean in one pass. There is nothing new to unit-test. What matters is that everything still compiles, the existing recurrence tests pass unchanged, and a format check over these files reports no differences.